The preview of renamed files can only appear in a drawer inside the main window. The launcher always presents it that way, whatever the user chose. Users want it in a window of its own that docks to the main window's edges and moves and resizes together with it. They also want the program to remember where the windows were across launches, to start with a sensible layout for the screen the first time, and to fade out on quit when that preference is on. Where windows cannot be placed, the drawer should stay.

Today the controller has no notion of where the preview lives. The launcher calls presentPreview(0) unconditionally, and the user interface port has no way to read or set window frames. So the controller cannot dock a second window, follow the main window, or save a position. I am adding the geometry vocabulary to the port: canPlaceWindows, windowFrames, screenFrame, setWindowFrames with a duration, openPreviewDrawerWidth, and fadeOutWindows. All of these default to "can't" or nothing, so morvane-cli and the test fake keep working. The controller decides the layout against that abstraction rather than letting the Qt window manage it, because the policy belongs in one testable place. The policy covers docking, the drawer fallback on a Wayland session, and moving the preview window along when the main window moves.

In the controller header I declare presentedPreviewMode, which falls back to the drawer whenever the port cannot place windows while the stored setting stays. Beside it go the two show-preview operations, the user-move and user-resize notifications, edge movers, zoom, setCustomFrame, save and restore of the window position, and optimizeWindowFrameForScreen for the first run. Two flags carry state. previewWindowIsDocked_ records docking. programNotUserIsResizingWindows_ lets move and resize events triggered by my own setWindowFrames calls be ignored rather than treated as the user undocking the window. That feedback loop is the main edge case. The durations go in as constants: 100 ms for joint resizes and 400 ms for the fade. placePreviewWindow takes before and after frames, so the docking decision can compare them.

Elsewhere, terminate, action switching and shutdown read the drawer width before saving, and shutdown saves the window position in Normal mode. Tests with the fake port should pin down several things: the mode stays the drawer when canPlaceWindows is false, restore returns false with nothing saved, and a program-driven resize does not undock the preview.